One expected value in the parameterized cases for TPCASPFonteRecursoCategoria, the "only the carried-over alias" case, is built by chaining string concatenations with a temporary substring. It should be built more directly, with no temporary substring, and must keep exactly the same expected text so the test still checks the same output.

Right now the expected string for the case with an empty current alias and "TA" as the previous alias is put together from "(" plus a std::string of " ((.BALCO LIKE '3211%') AND ", then Cat0Anterior.substr(29), then ")". Each plus sign makes a new temporary string, and substr makes one more copy just to append it. Starting from one literal and then calling append(Cat0Anterior, 29) followed by append(")") gives the same characters without the extra temporaries. The literal now holds the opening "(" directly, so it begins "( ((.BALCO LIKE '3211%') AND ", and the result is unchanged.

For the edge cases, append(str, pos) and substr(pos) both throw if pos is past the end, and both take the rest of the string otherwise, so offset 29 works the same in both forms. The other cases, such as Cat7, still use + and I leave them alone. No production code changes. The test's job is still to check that the generated condition matches this text exactly.